In the current-tuning window, text overflows or gets clipped when the desktop uses a larger font or a dark theme. The height and width readouts that the chart writes, the "value" labels, the gain captions and boxes, and the Start button all sit at fixed positions and sizes. With a bigger system font their text runs past the edges. On a dark theme, the light theme text on the red readout fill is hard to read. The window should keep its layout and stay readable under any font size or theme, the same way the other tuning and error-check windows should.

Right now the chart's showSize callback writes height and width straight into valueLabels_[2] and [3] with setText. The readout labels, the row captions beside the gain boxes, the boxes themselves and start_ all get fixed twip geometry, and nothing checks whether their text fits. The red stylesheet sets only background-color, so the text colour comes from the theme. On a dark theme that means light text on bright red. The cause is that the geometry is fixed while the font and palette are not.

I don't want to write another local shrink loop like the one the position-tuning window's EndLabelAtBox dropped for FontToFit. I'll use the shared helpers in app/text_fit.h that the other windows now call. Each label gets KeepLabelFitting, so it keeps fitting its fixed box when its text changes. The chart callback goes through SetFittingText, so a new value shrinks to fit at the moment it is written. Each gain box gets FitBoxFont, sized against "65535", probably the widest value the validator lets through, and start_ gets FitButtonFont. The red style also sets black text so it reads on the fill in any theme. This matches how the error-check window now pairs its cyan fill with black. Nothing about geometry or alignment changes here.

For edge cases, the readouts start empty, so fitting has to cope with an empty string. KeepLabelFitting has to run after the stylesheet and alignment are set, so it probably belongs just after the alignment calls. A test should pin down a few things. With an enlarged application font, each readout's text width, after the chart sets a long value, stays within its label's contents rect. A box wide enough for "65535" stays so. The Start caption fits its button. The red labels' style names a black foreground.